Array arguments to the native functions are not reliable once other arguments have been converted. An array's data pointer, shape and strides are recorded at conversion time. Converting a later argument can run Python code, such as `__index__`, `__float__`, `__len__` or `__getitem__`. Other threads can also run whenever the interpreter lock is released. Either can resize the array or change its dtype, and the native code then reads a freed buffer or a stale layout. An array argument must always reflect its current state, and a type that no longer fits must be reported as an argument error, never a crash.

Today `make_array_arg` checks the type and rank once and copies everything into the `ArrayArg`: `arr_` as a bare pointer, `data_`, `ndim_`, `shape_`, `strides_` and `contiguous_`. The class comment assumes the array "stays referenced by the call's arguments" and that this is enough. That keeps the object alive, but it does not keep its buffer or layout fixed. A later argument's `__index__` can call `resize` on the same array with `refcheck=False`, or assign a new dtype. `data_` then points into freed memory, and `shape_`/`strides_` describe something that no longer exists. The same holds after a `GilRelease` scope ends, because any other thread may have done the same meanwhile.

Copying every array at conversion would fix this, but it costs a full copy on every call, and avoiding that is the reason for a strided in-place view. Converting arrays last is fragile and does nothing about lock releases. Instead I make the layout lazy. A global counter is bumped wherever Python code may run: in `index_of`, in `to_f64` for anything that is not an exact float, for NumPy booleans in `to_bool`, at the start of `to_list`, and in the `GilRelease` destructor after the lock is retaken. `ArrayArg` keeps an owned `PyRef`, plus the name, wanted rank and type number. It compares its stored epoch with the counter on every accessor and calls `bind()` when they differ. `bind()` repeats the type, rank, byte-order and alignment check and reads the data pointer, shape, strides, size and contiguity again. It probably reports a mismatch the same way conversion does. The epoch starts at all ones, so the first use always binds. The layout and epoch are `mutable`, so accessors can stay `const`.

`size()` moves into the layout and is computed in `bind()`, which keeps the overflow check in one place. The type-check part of `make_array_arg` becomes a shared helper that conversion and rebinding both call. The unused `type_text` parameter goes. The old comment about the generic "PyArray<T, D>" target text should probably stay as the error text wherever the helper raises, and that still needs a look. `F64Array::at` now fetches the layout once per element read. That check is a single integer comparison in the common case, and the rebinding is what matters.

The remaining contract has to be written down, because the counter cannot protect a raw pointer already handed out. `bytes()`, `view1` and `view2` must be taken only after every argument is converted, and used before any Python code runs again. Inside a `GilRelease` scope only native copies may be read. The counter is a plain global, and another thread could bump it, so a `layout()` call there might try to rebind without the lock. Call sites that take views early or touch arrays inside a release need a review.

While here, a `std::length_error` from a huge requested size should surface as `MemoryError` rather than a panic. That belongs to the same hardening of bad arguments.

Tests should pass an array plus a later argument whose `__index__` or `__float__` resizes that array or changes its dtype. The call must then either work on the new shape or raise an argument error, and never crash or read garbage. Another test should confirm that an ordinary call still gives the same results as before. A third should confirm that a call which releases the lock and then reads the array again sees the current layout.